Adding a diagram type to the view today means touching several places that must agree with each other. There is a message-map entry and a one-line handler per type, a separate title-suffix array indexed by type, range checks in OnDraw, a switch that picks the drawing routine, and hard-coded rules that send a single loop from characteristic Nyquist or Bode to the plain diagram. These easily drift apart. I want each diagram type described once, with its command, title suffix, single-loop fallback and drawing routine together, so that a new diagram is one entry plus its drawing code. Behaviour must stay as it is.

Right now the view spreads its knowledge of each diagram type across the file. The message map has seven ON_COMMAND entries (BODE, INYQUIST, NICHOLS, NYQUIST, RLOCUS, CHBODE, CHNYQUIST), each going to a one-line handler that calls OnDiagram with a constant. DiagramTitleSuffix is a free function over a static array indexed by type, and it falls back to the root locus entry when the type is outside 0..kDiagramCharBode. OnDraw computes a LoopShape, and when the loop dimension is 1 it rewrites CharNyquist to Nyquist and CharBode to Bode. It loads origin and scales from m_diagView only for types between kDiagramNyquist and kDiagramCharBode, then switches to a drawing routine, with root locus as the default. Every new type needs matching edits in all of these places.

I'll replace all of that with one static table of DiagramType rows. Each row holds the type, its command ID, its title suffix, the type to show for a single loop, and a member-function pointer to its drawing routine. DiagramOf(type) returns the matching row or row 0 (root locus), which keeps today's fallback for unknown codes. DiagramOfCommand(id) returns the row or null. DiagramTitleSuffix becomes a static member that reads the table. For root locus, Nyquist, inverse Nyquist, Nichols and Bode, singleLoopType equals type. Only the two characteristic rows point elsewhere.

OnDraw then becomes generic. It looks up the row. If singleLoopType differs from type and LoopDimension() is 1, it writes the fallback into m_wDiagram through WithType, so the view stays on the plain diagram as it does today. It loads the per-type settings for anything that isn't root locus, which is the same set as the old range as long as the codes stay 0..6, and calls through the pointer. The root locus branch moves into DrawRootLocusDiagram and keeps the clipboard/metafile split. The frequency routines (DrawCells, the cell drawers, DrawCharNyquist, DrawCharBode) and LoopShape move out to QorexViewFreq.cpp. That also takes the AxisScale/CellGrid includes and <algorithm> out of this file. LoopDimension has to exist there with the same max over LGK and FLGK rows and columns. Nyquist rows point at a DrawNyquistGrid routine that I still need to provide, since the old switch called DrawCells with DrawNyquistCell directly.

For the commands I considered keeping ON_COMMAND entries and only shrinking the handlers. That still duplicates the table, though. ON_COMMAND_RANGE is out because the IDs are not known to be contiguous. So I override OnCmdMsg instead. For CN_COMMAND with an ID found in the table, it claims the message: if pHandlerInfo is non-null, MFC is only asking whether a handler exists, so it fills pTarget and returns TRUE without acting. Otherwise it calls OnDiagram(diagram->type). Everything else goes to CScrollView::OnCmdMsg. Update-UI messages arrive with a different nCode and are therefore not claimed, so they go through the usual routing. OnDiagram still stores the whole word, and the loop check still happens at draw time. I'll move that comment into the header.

The edge cases are these. A stored m_wDiagram with an unknown type still draws the root locus with its title. A single loop on characteristic Bode switches permanently to Bode, and on characteristic Nyquist to Nyquist. Root locus must never read m_diagView. Each switch means a lookup in seven rows, which costs nothing.

Tests should check that each command ID maps to its type, that every title suffix matches the old strings, that out-of-range codes give ": Root Locus", that a dimension-1 loop rewrites only the two characteristic types, and that the handler-probe path of OnCmdMsg reports this view as target without changing m_wDiagram.